A movie whose length is an exact whole number of frames loses its last frame. At 30 fps a 2000 ms source should give 60 output frames but gives 59, and a 1000 ms selection comes up one frame short in the same way. The cause is floating-point rounding of the frame duration, and it hits most common rates, including 15, 30, 60, 120 and 240 fps. Frame counts for the whole movie and for a selected range should match the exact arithmetic, so that no frame is dropped.

Right now Configure sets msPerFrame_ to 1000.0 / outputFps_ and takes std::floor(sourceDurationMs_ / msPerFrame_) as the frame count. SelectRange does the same with durationMs and then adds one so the end frame counts. For most rates 1000 / fps is rounded; at 30 fps it is 33.333333333333336. Dividing an exact multiple such as 2000 ms by it gives 59.99999999999999, and the floor truncates that to 59. One frame is lost in both places.

I'll add a small helper that floors ms / msPerFrame with a nudge of 1e-6 added first, and call it from both Configure and SelectRange. That keeps the two counts consistent. A millionth of a frame is far smaller than anything a whole number of milliseconds can represent, so a real fractional frame is never rounded up. I'm not switching to integer math on fps, because rates like 30000/1001 and 12.5 aren't integers, and reworking msPerFrame_ would touch everything downstream that uses it. SelectRange keeps its msPerFrame_ > 0.0 guard. The clamps stay as they are: below 1, above 4294967295.0, and the min against outputFrameCount_.

The test should loop over rates and durations and check OutputFrameCount and RangeFrameCount after SelectRange(0, 1000). Exact multiples: 15, 30, 60, 120 and 240 fps at 2000 ms, and 30 fps at 7000 ms. NTSC: 30000/1001 at 1001 ms should give 30. Cases that must still round down: 30 fps at 1999 ms stays at 59, and 12.5 fps at 2079 ms gives 25. The one-second range should give fps + 1 frames, except at NTSC and 12.5 fps, where it gives 30 and 13.